When a bold comma is drawn so close to the digit after it that their ink touches, the number is not taught or read correctly today. The comma is not recognised as a group separator at that spot. A zoo layout with such a number should teach the comma as a separator and read the number it shows, not misread it or give nothing.

Right now MarksOf only cuts a comma apart when it hangs off the glyph before it, through JoinedCommaAt. WalkMarks has no case for ink that starts with a comma's tail and runs straight into the next digit. So a bold comma fused to the digit after it stays one mark. Teaching gets a glyph that matches no pattern, and reading puts an unread piece right after a digit. I'll add a check that shares one test for teaching and reading. It scans from the start of the mark through columns whose ink lies only below the middle row. The ink must sit across the foot, above it and also reaching below it where no digit goes. The run may be at most half the height wide, and at least two columns of glyph must follow.

The check needs a foot row, meaning the line most digits stand on. So ShapeOf takes the median of the taught digits' last ink rows. A plain digit maximum isn't enough, because it is pulled down by glyphs that drop below the line. A bracket foot's corner stays below the line without reaching above the foot, so it must not count as a comma. In reading I accept this only after a digit, and only when separators are allowed. The zoo test should pin the number 37583694139098 as both taught and read.